The C++ sources under the database layer and the table wrappers are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels share a line with their return. Access specifiers sit at column zero. Long expressions wrap differently from file to file. Every edit invites stray whitespace churn and noisy review diffs. I want every affected file brought to one consistent layout that the formatter reproduces exactly on a re-run. The program's behaviour, the error messages and the generated SQL must stay byte-for-byte the same.

Right now this file defines most of the TABULKA wrapper's trivial forwarders as one-liners: the destructor calling close(), exists(), drop(), flush(), isOpen(), eof(), bof(), the transaction calls, and the intField/stringField family of field-definition helpers. A few neighbours such as first(), scan() and resetCurrent() are already written out over several lines. In empty() an if/else-if pair sits compressed on two lines, each with its statement attached. The long failWith call in checkLayout wraps early, at a point that doesn't match the column limit used elsewhere. The sibling sources have the same kinds of drift: case labels with their return on the same line in declaredType, defaultOf, serverType and constantsFor; `public:` and `private:` flush left inside TableLock, ConnectionPool and Connection; and a keys array packed several names per line.

The cause is that the formatter settings don't pin down these choices. Whatever style each author used survived. Running the formatter over one file therefore rewraps lines elsewhere, and real changes get buried. The fix is to settle the rules and apply them everywhere at once, so later diffs contain only intended edits.

The rules I'm settling on are these. Out-of-class function bodies always go on their own lines. Case labels never share a line with their statement. Access specifiers are indented two columns inside a four-column class body. An if that has an else gets its statements on separate lines. A lone `if (error_) error_ = {};` may stay on one line, and so may short member functions defined inside a class body, such as `~TableLock() { release(); }`. The column limit looks to be around 120. That is why the checkLayout message and the CREATE INDEX concatenation reflow to fill the line rather than break early.

I considered hand-editing only the files I happen to touch next. That would leave the style depending on history and wouldn't stop the drift, so one mechanical pass is cleaner. Keeping single-line out-of-class bodies would have been a smaller churn. But the file is already mixed, and one rule that is trivially checkable is worth the bigger pass.

The edge cases are where reformatting could change meaning. The string concatenations in checkLayout and createIndexSql must keep their operands in the same order. The `_cz` literals and the `?:` parentheses must be untouched so the Czech error text comes out identical. The if/else-if in empty() must keep its pairing: the else still belongs to the busy test, and the else-if sets ok to false only when the exclusive open failed for another reason. setWriteWait must still check table_ before dereferencing it. In the server connection, the keys and vals arrays must stay index-aligned after keys is spread over several lines. Other sources not touched here probably need the same pass, and that still needs a look.

For verification, no logic changes, so the existing build and test suite should pass unchanged. Beyond that, a second run of the formatter over the tree should produce no changes. That idempotence check is the thing worth pinning down in CI, along with a quick comparison of the generated CREATE TABLE and CREATE INDEX SQL and the schema-mismatch message against their current outputs.